When an EEPROM update cannot restore the board's earlier firmware, the notes tell users that "romvise --save" and "romuvise -b" are interchangeable for saving it. They are not: romvise --save leaves out the board's 0x85 block. The notes should say which command saves the full firmware.

kNotWrittenBackNote and kNotCheckedNote are shown when the EEPROM does not read back what is written to it. In that case the old firmware stays in the update record. Both notes currently say that "romvise --save (romuvise -b)" saves the board's firmware, which presents the two tools as equivalent. In fact romvise --save does not include the board's 0x85 block, so a user who follows the note as written gets an incomplete image. I'll make romuvise -b the recommended command and mention romvise --save only in a parenthetical saying it drops the 0x85 block. Removing romvise from the notes entirely would be worse: users who already know that command would have no warning about the missing block.

The two notes share the same wording about which command saves the firmware, so both need the same rewording, and the sentence structure stays parallel to kOldFirmwareKeptNote. Any test that compares this output text probably needs its expected strings updated. Such a test should check that each note names romuvise -b as the saving command and includes the 0x85 caveat for romvise --save.